Loading an image wider than the largest texture a device can make is broken. Instead of the texture holding the image's left part, the fill writes past each row of its staging buffer and past the buffer's end. Such images should be cut to the largest texture in width and in height, load without error, and still draw. The devices used by tests and fuzzing should also refuse sizes a real driver would refuse.

In GR_Texture_Fill, the non-exact path builds a buffer of bw × bh, where bw and bh are the image size plus one, capped at the texture's wt and ht. Height is already handled, because rows are indexed only up to bh. Each row, though, copies all w source pixels into a slot only bw wide. When wt is smaller than w, that spills into the following rows and, on the last row, off the end of the vector. The fix is to copy min(w, bw) pixels. The edge-repeat write out[w] stays guarded by bw > w, so it cannot overrun either.

The test and null devices hide this today. Their TextureRequirements grows sizes without a bound, or up to 1 << 30, and CreateTexture accepts anything. I'm adding a shared limit on TRenderDevice, 16384, which is what OpenGL drivers commonly allow. Sizing stops at it, and CreateTexture returns 0 outside 1..limit. The test covers widths of limit+3616 and limit+1 and a height of limit+3616. It checks for a single load within the limit with exactly ld_w × ld_h pixels, and that the pixel at column limit−1 survives. A draw test checks that a 20000-wide sprite still renders.